Several record-table pages still need their own subclass to get small, page-specific behaviour. One page writes a fixed note after every Save. Another shows some words of the file in edit boxes on Open. Others have to disable a button on Open, start with special titles in row 0, or export a text list instead of the table file. The skill page's subclass even hand-codes its text-list export and save note.

All of this should be something a page declares, so a page is just data. New pages should not need C++ overrides, and their behaviour should stay consistent and get checked when the form is created.

Right now `RecordTable` covers the shared path: Open fills the grid from a layout, Save converts cells back into the image, a marker is written into the marker cell and an open note into the note box. Anything beyond that lives in subclasses. The skill table shows the pattern. It overrides Save to set `state.SkillEdit` to a fixed message after the base Save. It overrides `ExportKindOf` to return TextList only while a layout is shown. It overrides `ExportTextList` to build `state.MemoTxt` from two hard-coded arrays of header and version lines. The virtual `TextPassBox` hook also asks each subclass which edit box text cells pass through. Each of these is a per-page fact expressed as code.

My plan is to move these facts into the declarations. Some are per layout, so they go in `RecordLayout`: `Words` (`ShownWord` entries giving offset, box, hex or decimal, and the texts before and after), `NotSavedNote`, `TextPassBox`, `ListHeader` and `ListVersion`. Others are per page, so they go in `TableDeclaration`: `StartTitles`, `SaveNote`, `OpenDisables`, `Export` and `ListLead`. `RecordTable` then implements `NotSavedMessage`, `ExportKindOf` and `ExportTextList` itself, and the virtual `TextPassBox` goes away. I keep `RecordOffset` and `CompleteImage` virtual, because they compute things rather than just declare them. Save gets a private `SaveLayout` helper, so the declared `SaveNote` can be applied around it. The note must be written after any Save that gets through, including one that writes nothing, but not after a Save that a bad cell stops. I need to preserve that distinction exactly.

Texts are declared in UTF-8 but the state holds CP936, so the constructor converts them once into `texts_` (for `Words`, `ListHeader` and `ListVersion`), `startTitles_` and `saveNote_`. I store them as members instead of converting on each use. FormCreate is the natural place to reject bad declarations. That covers a shown word whose four bytes fall outside `FileSize`, or whose box is missing, and a missing `TextPassBox` box, `OpenDisables` button or `NoteBox`. It also covers a `SaveNote` declared without a `NoteBox`. FormCreate also writes the start titles after the start layout's titles, so they override those cells. I should check that each `StartTitle.Col` is inside the grid, because the current code writes `grid.Cells(Col, 0)` without checking.

On Open, shown words are formatted after the note. Hex words use "%04X", so upper case with at least four digits; decimal words use `GetI32`. The disable button is cleared after that. A layout with `FileSize` 0 combined with shown words would fail validation, which is fine because only fixed-size files declare them. The ListHeader comment mentions Export on the gate and skill pages, so the gate table probably also loses its subclass code. I still need to look at that and at every other subclass that overrides `TextPassBox`.

Tests should check that the skill page's export is unchanged: both header and version lines, then one line per record with cells joined by blanks after `ListLead`. They should also check that the save note appears after an empty save but not after a rejected cell. Shown-word formatting for hex and negative decimal values, button disabling, start titles and each misdeclaration message need coverage too.